The receiver source and its neighbouring device-link files use mixed formatting. Include groups are ordered differently from file to file, some small helpers are squeezed onto one line, case labels sit flush with their switch, and namespace-closing comments are spaced inconsistently. This makes reviews noisy, because any real edit drags in unrelated whitespace churn. The goal is to bring these files into one consistent, tool-enforceable style so future changes show only their real content. Behaviour must not change in any way: packet parsing, checksum handling and counters must stay exactly as they are.

Right now the receiver file includes its own header first, then the project's link-state header, and only then the standard headers algorithm and cstring. `Final`, which maps a running checksum of 0xFF to 0xFE, is written on a single line. The closing comment on each namespace has one space before the slashes. Inside `PacketReceiver::Feed`, the case labels of the `State` switch sit at the same depth as the `switch` keyword, so every branch body is only one level in. The file also ends with a stray blank line. The device-link source, its test, the link-state header and the packet builder show the same habits in their own forms: one-line helpers like `LE32`, `LE16` and `Reg`, an enum packed several enumerators per line, and trailing comments aligned by hand.

The root cause is not a bug. No single formatting style has been applied to these files, so each one reflects whoever last edited it. I want a style a formatter can reproduce on its own. In that style, the file's own header comes first, then standard and third-party headers such as gtest and random, then project headers. Function bodies always go on their own lines, case labels are indented one level inside the switch, and `}  // namespace` uses two spaces. I'd rather run the tool over the files than hand-edit them, because hand-editing only puts off the next round of drift. Keeping the change purely mechanical also means reviewers can check it by re-running the formatter.

The delicate part is `Feed`. Re-indenting a whole state machine makes it easy to misplace a brace or a `break`, and the Service, Payload and Status cases each have nested if/else blocks. After formatting I have to confirm the branch structure is intact. The None case still skips a run and adds it to `StatLeakageBytes`. AfterMark still sorts types of 0x80 and above into Payload or Status and routes `ServiceType` to Service. Service still checks the checksum and requires `service_[2] <= 5` and `service_[3] == 0` before calling `OnService`. Payload still moves to Status and resets `count_` once `payloadLen_` bytes have arrived. The comment about the kind being a nibble pair 0..5 has to stay beside its condition.

Reordering includes carries a small risk: a project header that quietly relied on a standard header being included before it. With the standard headers now first in the receiver, that kind of dependency would be hidden rather than exposed. The link-state header already includes array, atomic and cstdint itself, and it moves its own `core/guarded.h` include below those, so I expect no breakage. Still, I'll build every touched translation unit to be sure.

The sibling files need the same treatment so the style is uniform: the device-link source and test, the link-state header (including `StatCounter`, one enumerator per line), and the packet builder's `PutLE`, `Reg`, `FpgaStartBlocks` and `Seal` area. In `LinkState`, only the trailing-comment padding on `GenStatus`, `FromFile` and `SingleShotEnded` should change, not the declarations themselves.

No new test is warranted, since behaviour is unchanged. The existing suite, especially the randomized and mutated stream test that pushes noise, lying main packets and damaged service packets through the receiver, should pass exactly as before. That pass is the real check that the reformatted switch still parses the same way. It would probably be worth having a formatter check in the build, so this consistency holds.